Reading and writing scene files works only on paths on disk, and the read result uses a type private to scene files. It should also be possible to read and write scene files on streams, so that in-memory tests and other callers can use them. The read result should use the project-wide file result shared with other file formats. Behaviour for callers and files must not change.

Today readSceneFile opens the path itself. It returns CannotOpen, WrongKind or Read from its own SceneReadResult enum, then parses the magic, the stamp line and the 25 names. writeSceneFile checks every name with isSceneNameStorable, opens the file with truncation and writes through LineWriter. The character setup code is moving to FileResult and FileStatus with stream-taking overloads. The scene file should follow the same pattern. I split each function in two: the path version opens the file and then calls the stream version. Open failure maps to FileStatus::CannotOpen, and a good read returns FileStatus::Done.

On the write side I keep the name check in the path version so that no file is created when a name holds a line break. The stream version checks the names again, because a stream caller gets no other guard. The path version chains the stream write with closeWrittenFile, so a failed close still returns false. The header drops SceneReadResult, and its read outcomes move into the comment. SceneDialog and the tests switch to .status and FileStatus. Tests should still check that CannotOpen and WrongKind leave the names untouched, and that Done clears the rows past the end of the file.